When a run ends while another computer holds the shared results file's lock for longer than the wait, or the file cannot be written, the run is reported as an error and is lost. At the end of a run the student only sees a failure. Results are wanted to survive this: a run that cannot reach the shared file now should be kept on this computer and delivered later, ahead of newer runs. In the meantime it should count in this computer's loaded results, and the student should see why the run is waiting.

Today appendResultRecord encodes the record and hands it to appendResultBytes. That opens a LockedFile with destination.lockWait (kDefaultLockWait unless the caller sets it), completes any interrupted rewrite, and writes at the offset just past the last complete record. Any DataError, whether from a lock that stays taken or from a failed write, goes straight up to DrillRun::endRun, which calls failWith. Nothing keeps the run. loadResults reads only the newest complete records of the shared file.

I will open the LockedFile directly in appendResultRecord so that the same lock covers three steps: completing the interrupted rewrite, delivering any pending records from this computer's pending file, and writing the new record. Pending runs then land before the new one, in order. Opening the file here also lets me pass destination.whileWaiting, so endRun can show the wait. With appendResultBytes gone, I still need to check it has no other callers. On a DataError with a pending file configured, the record goes to the pending file and the function returns StoredIn::PendingFile. If that also fails, I rethrow the original error, because the shared file's problem is the one worth reporting. An empty pendingFile keeps the old rule: the error propagates. I prefer this to just raising lockWait, since a longer wait still loses the run when the file is unreachable.

In loadResults, pending records are appended after the file's window so they count as the newest runs. If reading the pending file fails, I ignore it, because the next delivery will report the problem. Delivery can probably succeed in writing to the shared file and then fail to clear the pending file, so I skip any pending record whose bytes already appear in the loaded window. Two genuinely identical records would also collapse, which probably can only happen for the same student, level, result and date. After merging I trim from the front back to kLoadedRecordLimit records.

Other pieces have to follow. The header needs the StoredIn type, plus pendingFile, whileWaiting and the longer default wait on ResultDestination. recordResult should return the outcome, and endRun should show a "kept" message when the run went to the pending file. Start-up should try a short delivery and register the pending file on LoadedResults.

Tests should pin down these cases: with the lock held past lockWait, the call returns PendingFile and the pending file holds the record. The next successful append writes the pending records first, then the new one, and leaves the pending file empty. When neither file is writable, the original error is thrown. loadResults includes pending runs exactly once and respects the limit.